When recovery's follow-up (an advice or a reversal) is put off by the host with a busy or "try later" code such as 80, 91 or 96, the terminal still opens the customer menu. The next sale's row then becomes the last one, recovery never returns to the owed row, and the host keeps the hold for good. A terminal whose last row still owes the host a message should turn customers away until that message is settled.

Today admitsCustomer lets a customer in for any recovery result at or above kFirstHostBusyCode (80). Its comment describes that range as the host's busy and retry codes plus RECOVERY_NOTHING_TO_DO. Below 80 it looks the code up in kAdmitting. So a reversal that the host answers 91 leaves the row at TS_REQUEST_REVERSE_PRINT_72H, but isPOSstateOK still returns 0. Recovery only ever looks at the last row, so once the next sale is written, the owed reversal or advice is lost. The "no answer" cases already block with -2. The busy codes are the gap.

I could try to carve the busy codes out of the 80+ range, but that means listing every host code, and it would still miss any code that leaves a row due. I would rather ask the stored state directly. Before looking at the code at all, I read the last row and check transactionMayStillSend on its Status; if it is still due, I refuse and trace the reason. getLastTransaction overwrites currentTransaction, the card just swiped, so I save it and restore it afterwards. I also guard against an empty database with the count check. The status predicate probably comes from card_at_rest.h, which needs including. The comment on kFirstHostBusyCode then has to describe only the codes that settle the row without a "00". The tests should pin 91 and 96 for both the advice and the reversal to -2 with the hold still open, and the busy-80 customer walk should be turned away until the third attempt settles the row.